The --metrics handling for a fleet run or station is split between a small helper class and the function that runs the fleet. The helper has only one caller, so a reader who wants the order of events has to jump between the two: the start-of-run write, the firmware-update counting, the run or station, and the final write. I want the whole metrics lifecycle readable in one place next to the --log handling, with the behaviour left exactly as it is today. That covers exit codes, the usage error for an empty file name, and unwritable files being reported on standard error without failing the command.

Today `runRecorded` opens the audit log itself but hands --metrics to `MetricsFile`. Its `open` returns Success when --metrics is absent. When the value is empty it fails with UsageError and the `fileNameWanted` message. Otherwise it reads `watch` to decide between `Metrics::Scope::Station` and `Metrics::Scope::Run`, builds the `Metrics` with `check` and the current time, and, for a run only, writes once at the start through `writeOrSay(io.err)`. Back in `runRecorded`, the fleet gets the pointer, and `countUpdates` is called if the fleet updates firmware. The result of `watchFleet` or `runFleet` then goes through `MetricsFile::end`. That calls `stationEnded` or `runEnded(exitCode, now)`, writes again, and passes the exit code through unchanged.

The class is not wrong. It simply adds nothing beyond a single use. It also reads `watch` a second time on its own, separate from the `watch` test in `runRecorded`. And the `countUpdates` call sits outside it even though it belongs to setting the metrics up. I will fold it into `runRecorded`. I will read `station` once and use it for the scope, the start write, the choice between `watchFleet` and `runFleet`, and the ending call. The metrics become a local `std::unique_ptr<Metrics>`, created with `make_unique` inside the `metrics` branch, and `countUpdates` moves into that branch as well. I will keep the start write first, but count updates before wiring up `fleet.log` and `fleet.metrics` rather than after. One alternative is to keep the class and just move `countUpdates` into it. But that still needs the caller to thread the exit code through `end`. Writing the sequence out plainly makes it obvious that the exit code is computed once and returned untouched. The explanatory comment about --metrics moves into the comment on `runRecorded`, so the rule that a failed write never changes what the command does or its exit code stays documented.

There are some edge cases to keep. With no --metrics, `metrics` stays null, `fleet.metrics` is null, and the post-run block is skipped, so the exit code passes through just as before. An empty --metrics value must still fail before the fleet runs. It should still come after `openLog`, because that check happens first today. The log opening is untouched, including its early return. When `check` is set, nothing should be written; that is passed to the `Metrics` constructor as before, so whatever `Metrics` does with it is unchanged. A station still does no start write and only writes at its end and at each event, which probably happens through the fleet's `metrics` pointer.

Nothing else should need to change. The class lived in the anonymous namespace and its only user is this function, though I will grep to confirm nothing else names `MetricsFile`. `<memory>` is already in use for `unique_ptr`, so `make_unique` needs no new include.

The existing tests should pin this down without changes. A run with --metrics should write the file at start and end with the run's exit code recorded. A failing run should keep its non-zero exit code even when the metrics path cannot be written, with the message on standard error. `--metrics ""` should give the usage error and not start the fleet. A firmware-updating run should show updates counted. A --watch station should record that it has ended and should not write at startup.